The plain list sort used by the reference engine only handles candidate bars with a fixed comparison function and lives privately in one source file. Tests need to check that the faster list sort places entries exactly as the plain one does, equal entries included, on arbitrary entry types. That needs the plain sort to be reusable and generic.

Today the reference engine sorts its candidate lists with a file-local QuickSort and a ListSort wrapper that take a vector of Bar and a plain function pointer. Each pass copies the middle entry as the pivot and scans in from both ends, swapping while i <= j. It recurses on the left part and loops on the right. Because this sort is not stable, where equal entries end up depends on exactly these steps, and nothing outside that file can run it. I want to move it into the header as a template over the entry type and any callable comparator, keep every step as it is, and keep the empty-vector guard in the two-argument form. The header then needs <utility> for std::swap. ScoreCandidates and SelectCandidates switch to the new name with CompareRest and CompareScore.

Writing a fresh comparison sort, or using std::sort, would defeat the purpose, because the point is the exact order of equal keys. The test, which probably reaches it through the reference namespace, should sort pairs whose second field is the original index. It should cover many sizes, few or many distinct keys, and an already sorted half, and assert that the result matches the optimized ListSort element for element.